The enum passed to obtainBlock, makeCanvas and takeKeptBlock to say how a block will be written is named Fill. That name suggests it controls the block's contents, yet every block comes back zero-filled whatever it says. It is only a hint about how pages will be touched. The name should say that, consistently across the encoders, decoders, readers, benchmarks and tests, with no change in behaviour.

Right now the block and canvas allocators take a `Fill` with values `inPart`, `whole` and `fromStart`, and the parameter is called `fill`. The header comment for makeCanvas says the pixels are zero-filled. It then calls the argument "fill", which reads as if it decides what they are filled with. In fact the value says whether a caller writes every byte, only parts, or writes from the start onward. The PSD encoder's comment about blocks taking large pages as they are written shows it is a paging decision. I am renaming the type to PagingHint and the parameter to paging, keeping the three value names because they already describe access patterns well. I am not reshaping it into flags or a boolean, since `fromStart` is a real third case used by the PNG and PSD output buffers.

This is a mechanical rename, so every use needs updating together. That covers the benchmark helpers here (residentBlock, residentCanvas, decodeFresh and the BMP stage), the encoders, readBmp, the stream and whole-file readers, and the makeCanvas declaration with its default `inPart`. Wrapping may shift where lines get longer. The existing PageBlocks test, which loops over `inPart` and `whole` and checks blocks are zero-filled and writable, just takes the new names. Its title should say "whatever their paging", which pins down that the hint never changes contents.